The polarity check boxes in the setup steps keep whatever captions the operator's last combo choice gave them. When the drive sends its parameters back, for example an input function value that matches no item, or a different function for another input, the boxes still name the old functions. The captions should follow the values that actually arrived: name the function now shown for each input, and just "극성" when the value matches no item. Otherwise the operator sees polarity labels for functions the drive isn't using.

Today, when a PRA reply comes in, the setup combos and the polarity bits are refreshed. In `valuesFromTheDriveReturnToTheSetupControls`, the mode combo 1004 goes to 2, IN1's combo 1005 goes to -1 for the unknown value 99, and bits 0 and 1 tick 1012 and 1013. The caption of 1012 is left alone, though. The test even says so: "Captions stay as the last choice made them", and it expects "1 : RUN/STOP극성". That is the behaviour I want to change. The caption of each polarity box should come from the function its input holds after the values land.

My plan is to rebuild the captions from the combo state after the parameter values are applied, rather than only in the combo-change handler. If the combo index is -1 (no matching item), the caption is the bare "극성" with no "n : name" prefix. To pin both cases down, I'm extending the drive's reply with `2C 4` so IN2 gets function 4. The test then checks that 1012 reads "극성" and 1013 reads "4 : CCW극성". The step-3 click and mode-change checks that follow should still hold, because the bit values themselves are unaffected.

The earlier caption test, which walks 1012 to 1018 against `kCaptions`, should compare what the box displays rather than its raw text. Controls are now being grown to fit their text elsewhere, so the raw caption may probably differ from the visible wording. I'll route that comparison through a small test helper that reduces a caption to its shown form. The helper's exact rule still needs a look against how captions are set. The new assertions on 1012 and 1013 compare raw text directly. I need to confirm that this is right for those strings.